On the Linux desktop, the stereolux window is not tied to its desktop entry. Docks and taskbars cannot match the running window to the launcher, so they show a generic icon or a separate entry. The window should carry the program's icon, and an id that points to its desktop entry. It should be recognised both on Wayland and on X11, and the desktop file should agree with both.

At the moment uAppIcon builds a QIcon from pixmaps at 16, 32 and 48 only. Nothing sets the application's desktop file name, and nothing sets a window icon for the whole application. On Wayland a compositor matches a window to its launcher by the app id, which Qt takes from QGuiApplication::desktopFileName. On X11 the dock uses the window class, which is the executable's name. So I want one small function that sets the desktop file name to the entry's id and sets the application window icon. Both are process-wide, so setting them once on QGuiApplication is better than setting them per window. The id should be a single constant that the code, the tests and the .desktop file name all share. I also want to give the icon larger sizes such as 64, 128 and 256, because docks ask for big pixmaps.

The desktop entry itself has to change with this. It needs Exec=stereolux and StartupWMClass=stereolux so the X11 match holds, and its file name must be the app id. The main entry point probably needs to call the new function right after it creates the application; I still have to check that. The test should build a TApplication, call the function, and check three things. The desktop file name must equal the id. The window icon must give a non-null 48-pixel pixmap. The .desktop file under the source dir must contain those exact Exec and StartupWMClass lines.